The check that the item tree stays within its depth bound is only exercised with random keys today, so two shapes that stress rebalancing most go untested. One is strictly rising keys, where a chain grows between checks. The other is long runs of equal keys from items without clusters, which all sort as key 0. The test should cover these fills too and confirm that a forward walk still gives key order with ties kept in insertion order. A periodic rebuild must not reorder equal items.

Right now the test fills one ItemTree with 20000 items keyed by random values in a range of a million. At every kRebuildInterval it asserts that Height() is at most DepthBound(Count()). Random keys tend to keep a tree shallow on their own, so this barely tests the rebuild. It also never checks order after the rebuilds have happened. A rebuild that balances the tree but shuffles equal keys, or drops an item, would go unnoticed.

I'll turn the fill into a loop over three key generators selected by a small lambda. Fill 0 keeps the random keys. Fill 1 uses the index itself, which is monotonic and the worst case for a plain BST: it is pure chain growth between checks. Fill 2 gives every third index its own key and the rest key 0. Key-0 items are built with MakeItem({}, i) instead of ItemAt, because a cluster-less item is presumably what sorts as 0. I'll need to confirm that key 0 really means "no clusters" in the tree's ordering, otherwise the expectations are wrong. Each failure message names the fill so it's clear which shape broke.

Next to the tree I'll keep a model vector of (key, id) pairs and stable_sort it by key. Stable sort is the right reference because equal keys have to stay in insertion order. The expected id sequence must then equal WalkForward(filled). This pins down both the height bound under adversarial fills and that rebuilds are order-preserving, including among ties. The test also needs the vector and algorithm headers if they are not already included.